Script runs under virtual time have several ways to go wrong quietly. A script that leaves a frequency or supply arrow held, or starts tracking with no pass limit and never clicks "Track Stop", runs for ever when --until is not given. Ctrl-C or a kill signal ends the process without closing the device or printing the final dump. Huge script times are accepted even though the virtual clock stops advancing meaningfully. A click or Enter can be scripted on a control an operator could not act on. A trace file or output that fails to write still exits 0. All of these should be caught and reported, with a clear failing status.

Today runScript posts the parsed actions, runs start-up and the program under the virtual toolkit, and catches only ProgramEnded and RunLimitReached. It then calls session.flushTrace(), which returns nothing, writes the dump and returns the status. The toolkit's waitForEvents only looks at the next due timer. If a held arrow or endless tracking keeps rescheduling timers, the run never ends unless --until gave a limit. Nothing handles SIGINT or SIGTERM, so an interrupted run loses the final dump and never closes the device.

I want a single hook the toolkit asks at every wait, so the reason for stopping is decided in the script runner, which knows the program. A setStopCheck callback on VirtualToolkit that returns an optional reason, thrown as RunStopped, keeps the toolkit generic. The check has two jobs. First, a pending signal stops the run at once. Second, only when no limit was given and no scripted action is still pending (hasPendingActions), it calls whyNeverEnds. That looks at StepUp/StepDown and PoutUp/PoutDown held flags, and at tracking that is running with TrackPasses below zero while the button still reads "Track Stop". Checking only after the script is exhausted matters, because a later action may release the arrow. With --until, an endless run is legitimate and just hits the limit.

A signal handler can only set a sig_atomic_t flag. So onSignal records the number, and the wait loop notices it. I install handlers for SIGTERM, SIGINT and SIGHUP where it exists, keep the old handlers, and restore them after output, using SIG_DFL if the old value was SIG_ERR. On a signal I close the device through program.link.closeDevice(), as closing the window would, and exit with 128 plus the signal number. For a never-ending run I use status 3. Either way I print to err the stop time and the reason before the dump, so the dump still appears.

Times in the script are capped at 1e12 ms, the same bound as --until. Far past it, adding a timer interval to a double clock no longer moves it, and the run would spin. The parse error should give the range. checkControl also needs the operator's view. A click must land on a CommandButton or CheckBox, and Enter on one of those or a text box. Otherwise a script could fire events that no user can produce.

For write failures, Session::flushTrace now returns whether everything was written. That means the file stream is good and the trace writer has not failed, and the Session shows a red Info message at the first failure. runScript takes that result, and also checks `out` after the dump. Either failure is reported on err and turns a zero status into 1, without hiding a more specific status.

Tests should pin these down. A script that holds an arrow and ends stops with status 3 and the reason, and with --until it runs to the limit instead. Unlimited tracking without a Track Stop click is caught, but not while an action is still queued. A time over 1e12 is rejected. A click on a label-like control is rejected. An unwritable trace path gives status 1. A raised signal gives 128+sig, a closed device and a dump.